When a print job is cancelled while Qt's print preview is drawing it, the preview goes on showing pages that Qt has already freed on abort, which is broken. A preview should instead keep and show the pages drawn up to the cancel.

Right now `abortDocument` treats every active painter the same way. It calls `device_->abort()`, ends the painter, and then removes the PDF at the target's `pdfPath`. That suits a print system or a PDF file, where a half-written printout is worthless. A print preview's printer is different. Qt frees the preview's pages when the job is aborted, but the preview widget keeps showing them. So cancelling mid-draw leaves the preview pointing at pages that no longer exist.

I can tell a preview apart because its printer paints through a picture engine, so `painter_.paintEngine()->type()` is `QPaintEngine::Picture`. In that case I won't abort. I'll flush `batch_` into the painter so any pending text lands on the page, then end the painter normally. No file cleanup applies here. Every other active painter keeps the existing abort path. The test binds a host printer inside the preview's `paintRequested` and prints until page 3. After aborting, it expects `pageCount()` to be 3, and it grabs the dialog so the pages actually get painted.